The r57cli board commands keep their own copy of the board address check, the password text rule, the port range and the default port 60001. The new capture and feed subcommands need the same rules. The checks should live in one shared place so that every command accepts and refuses exactly the same input.

Today the board options header declares addressLooksValid and passwordFromText, and its source file implements them. The address must be 7 to 15 characters, digits and dots only, with exactly three dots. The password is empty for 0, otherwise up to nine decimal digits, and anything else gives nullopt. BoardSession::open also checks the port inline against 0 to 65535, and BoardOptions sets the port default to 60001. The new WorkflowSession for capture and feed needs the password rule and the default port too. Giving it a copy would let the two drift apart. So I am moving these rules into capture/connection_rules.h as capture::addressLooksValid, capture::passwordFromText, capture::portInRange and capture::DefaultBoardPort. BoardOptions and ConnectionOptions then both take the same default.

The CLI declarations and their bodies go away. BoardSession::open and unlock call the capture versions, and unlock still maps a bad password to 0. The header needs to include connection_rules.h. Other callers of the old cli:: names probably exist and still need a look. Tests should pin down the behaviour. Addresses of length 6 and 16 are refused. Four dots are refused. An empty password gives 0, nine digits are accepted and ten are refused. Ports 0 and 65535 are accepted, and -1 and 65536 are refused.